When the daemon starts, the tier choice assumes project quotas are unavailable and the egress tools are missing, whatever the host provides. As a result, a workspace with a requested disk limit always runs without a disk cap and logs a "not built yet" warning, and an allowlisted workspace never gets network. The startup decision should probe the host for both and act on what it actually finds.

Right now `choose_tier` sets `o.project_quotas_unavailable = true` unconditionally. When `s.disk_limit` is set, it also warns that per-workspace disk caps are not built. In the same way it hardcodes `o.egress_tools_missing = true`, while the cgroup flag already comes from a real probe, `oci::probe_cgroups(host.cgroup_root)`. Now that the quota and egress probes exist, I replace both constants with `sandbox::probe_project_quotas(s.bundles_dir)` and `sandbox::egress::probe_egress_tools()`, and I include diskquota.hpp and egress/ruleset.hpp. The probes log their own findings, so the hand-written disk-cap warning goes away. The quota table is not built here: `OciBackend`'s constructor restores it from the bundles. The step 5 comment should point to that.

Order matters because the probes log in the order they are called. I keep the quota probe before `seed_userns_bases`, and the egress probe after the cgroup probe. The doctor facts get the same treatment. The tier-choice binary test has to stop expecting the "not built yet" line for the disk-limit row. Its filter, which today strips only cgroup lines, must also drop the diskquota and egress probe lines, because those depend on the host.